Several user-facing messages still appear in English whatever language the program is set to. Among them are the errors shown when a track's Lap or G-Force file is missing or a lap file holds no laps, plus similar texts in the track manager, file saving, logging and picture export. Every message a user can see should go through translation, so that a translated build reads consistently.

When a track source loads, `LoadTrackSource` fails early with a fixed message in three cases: the Lap file path is empty, the G-Force path is empty, or `m_LastLap` is zero. These messages are built with `QStringLiteral`, so they never reach the translator. The text passed for `LapUnreadable` comes from `lapFile.LoadFile` itself and is already whatever that reader produced, so I leave it alone. The fix is to wrap the three literals in `Tr(...)`, which the project already uses elsewhere for user text. Keeping the exact English source strings matters, because they are the lookup keys for the translation catalogue.

The messages go to the track manager's `Missing` dialogs, whose captions ("File Missing...", "No Laps...", "Open failed...") are hard-coded too, so they get the same treatment. Other files need `#include "model/text/Tr.h"` where it is missing. The label text needs extra care. It is stored untranslated, so the edit field should show the translated "label" only when the stored value equals `DefaultTrackLabelText()`, and should map it back when saving. Otherwise a settings file written in one language would hold a translated default. A test should check that the outcome codes do not change and that, with no translator installed, the message texts equal the old English strings.